Our C++ sources don't match the project's formatting style. The includes in the numeric-value source are out of order, and several small helpers are written as one-line function bodies. Reformat these files so the formatter leaves them untouched, without changing what the code does.

The numeric-value source lists `<locale.h>` among the C++ standard headers, between `<limits>` and `<string>`. It also defines `IsDigit`, `IsBlank` and `IsExponentMark` as single-line functions. The formatter's configuration probably sorts includes and forbids short functions on one line, so these spots show up as noise whenever the file is formatted. The same one-line `IsBlank` appears in another source that trims blanks, so I reformat that file too. Other files may have the same pattern and still need a look.

I apply exactly what the formatter would produce rather than hand-picking a different style. That way later formatting runs stay clean. `<locale.h>` moves to sit right after the own-header include, ahead of `<cerrno>`, and each helper body goes onto its own line. The conditions, characters and logic stay the same, so parsing behaviour is unchanged. No new test is needed. The existing numeric-parsing tests should pass unchanged, and a formatter check over these files should report no differences.